The benchmark's final "one 12 MP artwork" memory measurement relaunches the program itself, but the relaunch breaks when the binary was started with a relative path, because opening a portfolio changes the working folder. It should find itself however it was started, and say clearly when it cannot.

Right now PrintHeldOnce takes argv[0] from main and runs popen on argv[0] plus " --held-once here" or "decoder", then parses five numbers from the child's output. argv[0] is often relative, like ./bench. The comment I'm adding notes that opening a portfolio moves the working folder. So by the time this runs, the relative path probably points nowhere, the child fails, and the fscanf check for five values fails. Turning argv[0] into an absolute path at startup would work, but it depends on argv[0] being honest. Reading /proc/self/exe gives the real binary no matter how it was launched or where the cwd has moved, so PrintHeldOnce can just take no arguments.

readlink does not null-terminate, so I zero the 4096-byte buffer and pass size minus one. A result of zero or below means I print "not measured (this program's path is unknown)" and return, instead of spawning something bogus. The path goes into a shell command, so I wrap it in single quotes so spaces survive. A path that itself contains a single quote would still break, which I should note. A test should start the program through a relative path and check that both ways report numbers.